The profile tool can read and set values in the console's INI-style files, but it cannot remove anything. A stale key or a whole obsolete section has to be cut out by hand, which risks damaging the rest of the file.

I want `qelp-profile del FILE SECTION [KEY]`. With a KEY it removes that key. Without one it removes the whole section. Names should match the way the console reads them. Deleting something that is not there, including in a missing file, should succeed and change nothing.

Separately, `set` should not write leading blanks into a value, since a read drops them anyway.

Today the tool has `get` and `set`. `set` edits the file in place and keeps everything it does not touch: the leading comment, the other sections and each line's own line ending. It appends a missing section with CRLF endings, as `[Third]` with `k=` shows. It writes the value exactly as given, so `" ;= [b] "` lands in the file with its leading blank. The reader trims values, so `get` returns `;= [b]` regardless. That blank is invisible to anyone reading the value and only makes the file differ from what the value is. I will have `set` drop leading blanks and keep the trailing ones, and pin the written line as `New=;= [b] ` followed by CRLF.

The main need is removal. I am adding it as a third command rather than overloading `set`. Letting `set` with an empty value delete would clash, because `set … Third k ""` must keep writing `k=`. `del` takes FILE and SECTION, plus an optional KEY. With a key it removes that one line. Without a key it removes the section header and every line up to the next header, so `[Other]` and `x=2` go together. Section and key names should match the way the reader matches them, ignoring case and surrounding blanks. The test uses `reply`/`NEW` and ` other ` on purpose to prove this.

Edge cases matter more than the happy path here. A missing key, a missing section and a missing file must all exit 0 and leave things as they were. In particular, `del` must not create a file, which is asserted with `absent.dat`. It must also not create a section just to look inside it. After the deletes, the file should read exactly the head comment, `[Reply]` with `Value`, and the untouched `[Third]` block with its CRLF endings. That shows nothing around the edit is rewritten. The argument count must be checked as well: `del FILE` alone and `del` with five arguments should exit 2 with a usage message, like the other malformed calls.

The help text must list the new form so that users can find it. The test looks for `qelp-profile del FILE SECTION [KEY]` in the output of `--help` and expects exit code 0. Because the existing test now covers set, del, usage and help together, I am renaming it to describe editing in place, creating only what is set, and reporting failures and usage. The existing check that `set` into a missing directory exits 1 stays as it is.